Help pages show toolbar button pictures through image links that carry the old SpeedButton number, such as knap:1. Those numbers mean nothing to someone writing help text, and they break whenever the buttons are renumbered. Pages should be able to name a button by a readable name instead, such as knap:copy-across. The help tests should check that every such link resolves to a real toolbar picture.

Right now the help browser handles the button-picture scheme by taking the URL path, turning it into an int with toInt(), and asking toolbarPicture for that number. The tests work the same way. EveryLinkLeadsToAnExistingPage checks toolbarPicture(url.path().toInt()). ShowsTheToolbarPicturesInThePages expects buttons 1 and 10 to load and 11 to come back null. I'm moving the toolbar drawing to a ToolbarIcons header with a toolbarIcon function keyed by a string. So the browser passes name.path() as-is, and the comment documents knap:NAME. Numbers could also be mapped to names, but keeping numbers would keep the opaque part I want gone.

In this test file I switch the include and the link check to toolbarIcon(url.path()). The picture test loops over "copy-across" and "copy-menu", which should load, and "copy", which should not. That last name is close to real names but isn't one, so it shows that an unknown name gives a null resource and doesn't fall back to some other picture. Since loop values are now QStrings, the failure message needs toStdString(). The help pages themselves probably still use numeric knap links and need rewriting to names, or the link test will flag them.